Dragging layout elements in the page editor leaves the undo action and the end of the drag to the editor class, while the selection frame runs the drag itself. Ownership is split, and the editor keeps its own record of an open drag action. The frame that performs a drag should open and close that drag's undo step itself. The editor should handle only arrow-key moves and lost focus or capture.

Right now the editor declares BeginDragAction(Code, Element), which opens a drag's undo action and records the element, and a DragAction flag that says a drag holds an open action. EndInteraction serves both arrow-key moves and drags. For a drag it moves elements to the page under their centre, renews the thumbnail and closes the action, and the mouse-up handler calls it. I want the selection frame to open the action when its drag starts and close it on release. BeginDragAction and DragAction then go, and EndInteraction only ends an open key move. That keeps each action's begin and end in one owner instead of a flag shared across two classes.

The tricky case is capture loss. ViewInputLost still lets the mouse capture go, and a frame that held the capture has to end its own drag then, since the mouse-up may never arrive. The frame code therefore needs a capture-lost path that performs the page reassignment and closes the action. The mouse-up handlers and anything that calls BeginDragAction also need changing. Tests should check that a drag yields exactly one undo step, that losing focus mid-drag or mid-key-move closes the action, and that EndInteraction with nothing open does nothing.